Panel 1 of the status bar is kept in two places: a private copy in the view state, with a change counter that the main window polls, and the status bar panels themselves. The grid and working-face items should write that panel like every other status text does.

Today `ViewState` holds `PanneauEtat1` and `PanneauEtat1Version`. `EcritPanneauEtat1` sets the text and raises the counter. `RafraichitInterface` compares the counter with its own `panneauVersion_` and then calls `SetStatus(p_, 1, …)`. So panel 1 has a second source of truth next to `p.placement.StatusBar1`, which the main window already copies onto its widgets. A write to `StatusBar1[1]` from elsewhere can be overwritten later by a stale copy. Keeping the counter and fixing the ordering would leave the duplication in place. Writing `StatusBar1[1]` directly in `ChoisitPasGrille` and `ChangeFaceTravail` removes the mirror entirely. That means I drop both fields, the helper, `panneauVersion_`, the poll in `RafraichitInterface`, and the old header note about the counter.

While I'm in `ChangeFaceTravail`, it forces `FantomeVisible = 1` before calling `EffaceFantome`. That erase probably redraws the ghost in XOR, so it would paint a ghost that was never on screen. I stop forcing the flag. The tests should check `StatusBar1[1]` for each grid step and for both faces. They should also check that the erase runs only when `FantomeVisible` is 1, in the colour the ghost was drawn in.